A project file that holds only its [Project] section opens silently today, as though nothing were missing. Such a file, for example one just written by the new-project dialog, should first bring up a notice that names the file as not whole and lets the user open it with the defaults. The user should know what they are opening.

The new-project test saves a project through the dialog, reopens it from the start page, and expects exactly one recorded message box. A file written that way holds only [Project], without the program's pages. Opening it now triggers the cut-short check, so the count becomes two. The second box should name the file first, with its text starting with the path and a newline. Its OK label should read the S_OPEN_WITH_DEFAULTS text. I think that box comes from the new LangConfirmBoxArgs path. The recorder's first answer accepts it, so the project still opens and the existing assertions on path, name and protocol stay valid.

I check the size with ASSERT_EQ so that indexing boxes[1] cannot run past the end. I compare against GetLangText rather than a literal so the test holds in any language. That means including core/LangText.h. The damaged-file test in the long-session suite needs a similar allowance for the extra prompt.